The texture-size cap constant is named maxTextureSide, while kRgbaBytes in the same header uses the k-prefix convention for constants. Rename it so it follows the project's constant naming and reads as a constant everywhere it is used: header comments, the size computation and tests.

The header declares two compile-time constants side by side, kRgbaBytes and maxTextureSide, and only the first follows the k-prefix style. maxTextureSide reads like a variable or a function at its call sites, especially inside textureUploadSize, where it is mixed with locals such as width and shortSide. The value of 512 and its meaning, the longest side of a kept picture and its uploaded texture, stay as they are. This is a pure rename, so I am not adding a deprecated alias. Every user is within the project and can be updated at the same time.

Beyond the declaration, I have to update the comment on textureUploadSize, the comment at the top of the texture header, every use in textureUploadSize's implementation, and the model test that checks an image width against the cap. A project-wide search for the old name should find any remaining users. No behaviour changes, so a successful build and the existing tests passing are the check.